The function that reads one launch frame both reads the bytes and unflattens them into a BMessage. This ties the frame reader to the private message-unflattening code. Callers should instead get the raw flattened bytes of a frame and decide themselves how to turn them into a message.

Right now read_launch_frame reads a four-byte little-endian length. It rejects zero or anything above kMaxLaunchMessageSize with B_BAD_DATA, reads that many bytes into a local vector, and calls BMessage::Private(received).Unflatten on them. Because of that, the handoff code has to include the private MessagePrivate header, and a read failure looks the same as an unflatten failure to the caller. I want the reader to fill a caller-supplied std::vector<char> and return only the result of read_fully. The unflatten then moves into the two callers, LaunchEndpoint::_Take and take_initial_messages, and the header include moves with it.

The edge cases stay as they are. Zero or oversized lengths are still B_BAD_DATA, and short reads or the deadline still come from read_fully. Two things change in behaviour. In take_initial_messages, a frame that reads fully but fails to unflatten should now be skipped rather than ending the loop. In _Take, a bad payload should now get an explicit refusal answer instead of a silent return. Tests should pin down both of these paths.